When someone types a letter the program's alphabet (Windows-1252) cannot hold, such as a Polish Ł, the field keeps showing it while the document quietly stores something else. The field should show the adjusted text with the usual "filtered" notice, and store only at the next commit, so that the document holds what the field shows. The test fake control has to be able to act out such typing.

The fake control that tests use in place of a real control gains a required method. The control interface is getting a pure virtual that reports how many characters the control shows but its label could not hold as typed. The input element will add that count to what the GUI system filters, and then decide whether to show the filtered notice. So the fake has to override it. Tests also need a way to act out a person whose typing the label holds only in adjusted form. Calling SetLabel will not do, because SetLabel is the program's own path: it records a call, resets the count to zero and runs the label action.

I am adding a Type method. It stores the label, sets the modified flag the way real typing would, and keeps the adjusted count. That count stays until the program's next SetLabel clears it. This matches the wx control, where setting a label that equals the one read back still replaces what was typed. Tests should check that StoreText sees the count, shows the notice, and leaves the control modified so the next commit stores the adjusted text.